Script calls that touch objects fail without a word today. If ObjSet or ObjMultiSet is given a misspelled object name, or a key the object's class has no property for, nothing happens and nothing is reported. ObjGet on a missing object likewise gives nothing back, and reading a misspelled key from the table it returns just yields nil. Module authors lose time hunting these typos. Each of these cases should log a warning naming the object or the property, while behaviour otherwise stays as it is. The documentation of ObjSet and ObjGet should say that they warn.

Right now ObjSet, ApplyPair (used by ObjMultiSet), FastObjSet and FastObjMultiSet all make the same check. If the object is missing or dead they skip it; otherwise they hand a table to SetProperties, which ignores any key it does not recognise. So both kinds of typo go unnoticed: a wrong object name, and a wrong property name. ObjGet has no fast Lua path at all. It returns a plain table, so reading a key that is not there gives nil like any Lua table would. The cause is simple: nothing on these paths ever compares what the script asked for with what exists.

For missing objects, I will call vK_ScriptWarnings::MissingObject wherever a lookup fails. The shared argument helper Object() in the api args file gets the same treatment, so ObjSet's first argument is covered there. It must stay quiet for nil and "", because optional arguments use those on purpose. ApplyPair returns early now and warns only when the name is present and not null. The fast paths take the name from lua_tolstring with a length, so I build the std::string from (name, length). Warning frequency is probably controlled inside the warnings module; I only report the cause.

For unknown keys on the table paths, I call UnknownProperties(object, table) after SetProperties. I keep SetProperties itself unchanged, so the behaviour stays the same apart from the warning. ApplyScriptTable has two branches. The fast vK_ScriptProperties::Apply branch returns early, so it needs its own check. That check goes inside Apply: when Find misses and vK_PropertyCheck::Knows also says no, it warns. The Knows test is needed because the fast property table probably does not cover every property a class accepts. The module XML loader gets a matching attribute warning with file and line, and it skips its own "__type" and "_name".

Reads were the harder part. I could wrap every ObjGet result in a proxy, but that changes what the value is: pairs, rawget and type-based code would all behave differently. Instead I add a FastObjGet that builds the same table through GetProperties and PushData. Then it sets one shared metatable, registered once with luaL_newmetatable as "vk.obj.Get", whose __index is ObjGetIndex. __index only runs for keys the table lacks, so existing keys cost nothing and missing ones still come back as nil, since the handler returns zero values. The handler reads the table's "name" field with rawget, so it does not call back into itself. It then finds the object and warns only if Knows rejects the key. That way a real property that happens to be absent from the snapshot does not get flagged. If the object has since been destroyed, the handler says nothing.

For edge cases: FastObjGet returns -1 to fall back to the general ObjGet when the argument is not a string, when the Lua state is not the hub's, when the stack cannot grow, or when pushing does not produce a table. In that last case I restore the stack top first. A missing object returns 0 results after the warning. A non-string key in __index is ignored. I need not check how FindObject handles a "name" field that is neither a string nor a number, because lua_tostring returns null in that case and I guard for it.

Tests should pin down several things. ObjSet with a bad key warns and still applies the good keys. ObjMultiSet warns about a missing name and moves on to the next pair. nil or "" arguments make no warning. ObjGet(...).bogus is nil and warns, while ObjGet(...).pos_x reads normally without a warning. Finally, the docs for ObjSet and ObjGet need to mention the warnings.